The download dialog screenshot test records a poor picture of a transfer in progress. The server stalls the body partway, so the rate and time-left fields probably never fill in. The test only checks the caption's percentage text, and it writes the screenshot only when an environment variable is set. The screenshot should show a dialog that is actively transferring, with the rate and "time left / copied" texts populated. The test should assert on those texts as well as the caption, so that regressions in progress reporting get caught.

Today ScreenshotDuringTransfer has the loopback server stall after 150000 of 400000 bytes. The script waits for the stall and for the caption to contain "% of report.doc Completed". It then pumps messages for a fixed 1300 ms so that the worker's last texts arrive, and grabs the window only if PC_TEST_OUTPUT is set, creating the directory itself. After grabbing, it releases the stall. The only assertion is on the caption. A stalled transfer is a strange state to photograph, and the fixed sleep is a timing guess.

I'll serve the body at a steady rate instead, using bytesPerSecond set to 120000. At that rate 400000 bytes take a little over three seconds, so the dialog is still mid-transfer once it has a second of history. Rate and time left show only after the first second. So instead of sleeping, I wait until IDC_TIMELEFT has non-empty text. That is a real readiness condition, and it replaces the sleep. Once it holds, I capture caption, rate and time left together through the existing Look helper into a DownloadView. That keeps all three readings from the same moment. I use AfxTestOutputPath for the screenshot path so the env-var and mkdir handling lives in one place, and grabbing becomes unconditional. I need to confirm that the helper behaves sensibly when no output directory is configured. There are no stalls left to release, so ReleaseStalls goes away.

After DoModal returns IDOK, the test should check three things. The caption should keep its percentage text. The rate should contain "KB/Sec". The time-left text should contain " of 390.6 KB copied)", which is 400000 bytes in KB with one decimal. That last check also ties down the total-size formatting.